When I delete a branch that also exists on a remote, the confirmation dialog only says that the branch "exists locally and on the remote" and asks whether to delete just the local branch or both. It does not say which remote branch would go. The tracked branch can have a different name or live on another remote. The dialog should name the exact remote branch, so I know what "Delete Local and Remote" will remove before I press it.

Today deleteBranchDialog builds its message inline inside the ConfirmationDialog initializer. When branchToDeleteHasRemote() is true, it says the branch exists locally and on the remote, and names only the local branch. The remote branch that gets deleted is whatever the branch tracks, and that is not necessarily the same name, or on the same remote. The user is confirming a destructive action without being told its target. I want the message to quote the upstream name, taken from the state as branchToDeleteUpstreamName(). That way the text shows the same ref the delete action will act on. I don't want the dialog to guess something like "origin/<name>" itself. That accessor, and whatever resolves the upstream (probably the upstreamBranch helper the state now includes), still needs checking so it returns the tracked ref and not a derived one.

I'll pull the message out into its own variable so the conditional stays readable, and leave the title, the cancel button and the appended destructive buttons unchanged. The no-remote wording stays exactly as it is. Edge case: if hasRemote is true but the upstream name comes back empty, the message would show an empty quoted pair, so the accessor should agree with branchToDeleteHasRemote(). A test should pin the message for a branch whose upstream has a different name or remote than the local branch, and check that the quoted remote name matches what the delete action targets.